When a find filter hides some records, the status/info panel still shows the database's full record count, and "View all records" stays enabled even when nothing is hidden or no database is open. The panel should show "shown of total" while a filter hides records, and the command should be offered only then.

UpdateActiveInfo clears the info panel when there is no database. Otherwise it writes the record count, field count and layout using db->RecordCount() directly. It has no idea of how many records the find filter leaves visible. The "AllBtn" action's enabled state is not kept in step with the filter here, so it can be offered when there is nothing to restore. I want to count visible records by summing db->GetShown(r) over records 1..RecordCount(). A filter is active exactly when that sum is below the total. That one flag then both enables AllBtn and picks between a "%1 of %2" count and the plain number. The no-database branch has to disable AllBtn before it returns.

The singular/plural word still keys off the total RecordCount(), which reads naturally as "3 of 10 records". An empty database shows a plain 0, since 0 is not below 0, so it is not filtered. Looping per update is probably fine, though the cost on large files may be worth a look. Tests should cover three cases: a partial find leaves AllBtn enabled with "n of m" shown; with all records visible it is disabled; and with no database open it is also disabled.